The benchmark tool only measures the site database layer (opening, memory of the open, appending, shots). It says nothing about the plot and the data grid, which are where users feel slowness on a large points table. It should also time drawing the plan view and the grid's first screenful and scrolling, and measure the views' memory. Each of these should be set against a bare baseline and a target, so regressions in the views show up.

Today main runs a fixed list of measurements. The first is measureOpenMemory, because the first opening is the one whose memory counts. After it come the open time, appending, and the three shots measurements. Every entry is a function from BenchInput to Figure, and the exit status depends on whether every target is met. I want four view measurements: the plot draw against a bare QPainter loop over one query, the grid's first screen against a bare ordered scan, the rows read while scrolling to the last row, and the memory growth of an open plot and grid. The views should read the table as it was made, so they go after the open measurements and before measureAppend and the shots, which add records. Memory of the open still goes first.

The views file needs openSite, openPoints and bareScan. They come out of the anonymous namespace and are declared in the header. appendShot stays local. The memory check in measureOpenMemory becomes a general memoryGrowth helper, so the views can use it with their own limit; the open keeps its 60 MB limit. The header comment at the top of this file should mention the shots, the views and the QPainter baseline. A run should show all ten figures in order, and the open memory result should not change.